The journal's ownership of a caches folder can be lost today. If the caches folder itself is replaced, a second launch can take it over. Earlier builds locked either the folder or a lock file inside it, and they must still see themselves as guests. The lock type should also work on an existing file, and its documentation should say so.

FolderLock opens its target with O_DIRECTORY, so it can lock only folders. Its header promises only that. The journal now wants to lock three targets in turn: the caches folder's parent, the caches folder itself, and the legacy lock file inside it. An earlier build that holds any one of these then makes the new launch a guest, and the new launch's own locks make an earlier build started later a guest. Making a second lock class just for the file would duplicate the fd and flock logic. Dropping O_DIRECTORY in the constructor is enough, so the header comment should say that an existing file can be locked the same way.

The Unavailable state also needs a wider description. It now covers a folder or file that is gone, such as a legacy lock file that was never created. The journal treats that case as "no lock here", not as a refusal.

Tests should pin down several things. A lock on a file must exclude a second holder. A missing path must report Unavailable. A lock held on the parent must leave a later launch as a guest even after a cleaner replaces the caches folder.